Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Any later edit to these files then picks up unrelated reformatting, which makes reviews noisy, and a formatting check over the tree will probably complain. The files should be brought into line with the formatter's output. Program behaviour, the tests' meaning and every string the code emits must stay exactly as they are.

The file is a Qt test suite for starting and stopping the PHP and database services. It has helpers such as blockEntries, which cuts a titled block out of a report, and namesListener, which checks that a start-failure entry names a foreign listener by port and pid. It also has test slots that compare the "=== 启动完成 ===" and "=== 停止完成 ===" blocks with expected entries. The logic is fine. The layout is the problem. Some lines are longer than the formatter allows: the php path built from the ZELTO_PHP_VERSION literal, the removeIf lambda, the first namesListener assertion and the structured-binding loop over the two ports with their pid files. Other lines are wrapped by hand where the formatter would break elsewhere, such as the split call in blockEntries and the startsWith argument in namesListener.

The likely cause is that these lines were edited without running the formatter afterwards. I could re-wrap the worst lines by hand, but a hand layout that differs even slightly from the formatter's gets rewritten on the next run and the noise returns. So I run the formatter and accept its output wherever it differs from my own taste. For example, it moves the operand to a new line after "const QString php =", and it pulls the whole QStringLiteral(...).arg(port).arg(pid) chain onto one line inside namesListener's startsWith.

The main risk in a pure reformat is changing a token by accident, so I need to look closely at string literals. The formatter must not split or merge string literals. The adjacent-literal form "…/runtime/php/PHP" ZELTO_PHP_VERSION "/bin/php" has to keep its pieces in the same order with nothing added. The Chinese text in the expected messages, "端口 %1 已被 zelto_port_list (pid %2, 用户 ", "停止失败: 端口 8000 仍被 …" and ") 占用", must come out byte for byte the same. Wide characters can make the formatter's column count differ from how the line looks on screen, so some breaks may look odd. That is harmless as long as the literals themselves are untouched. Inside the QVERIFY2 macros only the argument layout moves, and the order of arguments and the qPrintable messages stay the same.

The same treatment applies to the other files. There is a test-row table where one QTest::newRow now fits on a single line. There is the /proc fd scan in processHolding, and the waitUntilPortsFree call in servicesStillListening. The stopAllSteps outcome list and its postToMain lambda capture get re-wrapped, and a stray blank line before the end of an anonymous namespace goes away. The FakeStack helpers that write Perl scripts change only in the indentation of the C++ code around the literals. The script text they produce must not change, because other tests read the command lines and pid files those scripts write. I also check that no behaviour change slips into this work; anything I notice that needs fixing belongs in its own separate change.

I also keep in mind that the formatter's output depends on its configuration and version. I run it with the project's own settings over every affected file, so that the result is stable when someone runs it again. Otherwise the next contributor will see the same churn.

To check the work, the whole suite must build and pass unchanged. That covers the listener, broken-php and stop-failure cases that compare exact report text, and the check that pidsMatching finds exactly two PHP servers. A formatter dry run over the tree should then report no further changes. A whitespace-insensitive comparison of each file before and after should show no differences in tokens.